Reading from a pipe or terminal through a file channel gives the wrong end-of-file result. Such inputs report no size when opened, so the end-of-file check says the channel is exhausted before anything has been read. Programs that loop until end of file then read nothing from piped or interactive input. End of file for these inputs should come true only once a read actually finds no more data.

Right now OpenReadRecord records the size it gets at open, clamping a negative value to 0, and EndOfFile compares record.position against record.size after flushing any held-back writes. For a pipe or terminal the size comes back as zero or unknown, so position 0 already counts as the end. I plan to mark the read buffer as a stream when the size at open is 0, storing a new flag in ChannelBuffer that NewBuffer initialises to false. An empty regular file also reports 0. That is fine: probing it simply reads nothing and still reports end of file.

In EndOfFile, a position below the known size still returns 0 without any I/O. At or past the size, a channel that is not a stream returns 1 as it does now. A stream instead asks Fill for one byte. If nothing comes back, or the read fails, the answer is 1. Otherwise the size grows to io->start + io->length, and the usual comparison runs. I prefer this to probing the descriptor or using a non-blocking check, because the answer has to be what a read would see. It does mean EndOfFile can block on a terminal, and that matches what reading expects. I still need to check that the other read paths handle size growing past its value at open. A test should pipe data in and read until end of file, and confirm that an empty pipe and an empty file both report end at once.